The project's headers are being sorted into per-area folders (database, session, settings, support, util and so on), and this session test still includes them by bare file name, so it stops compiling once the flat include path goes away. It should build against the new layout. Its settings object should also not be built from a short-lived secrets value.

The test includes about a dozen headers by bare name: build_secrets.h, connect_settings.h, connection.h, data_module.h, presence_client.h, utilities.h and the rest. That only works while every source folder is on the include path. Other tests and sources are moving to qualified paths, so I spell each include the same way they do: database/connection.h, session/data_module.h, session/presence_client.h, session/program_objects.h, settings/connect_settings.h, settings/properties.h, support/demo_database.h, support/scripted_presenter.h, and util/ for build_secrets, connection_loss, native_settings and utilities. I sort them alphabetically by full path so the order matches the other files. Adding every folder to the include path would also work, but then the layout would mean nothing.

One test builds ConnectSettings directly from BuildSecrets::demo(). ConnectSettings probably keeps a reference to the secrets it is given. If so, that temporary is destroyed at the end of the statement while cs keeps being used in SetLocalConnection and GetHostName. I bind the secrets to a named const local first, so they live as long as cs. The test's assertions stay the same; all that matters is that it compiles and behaves as before.